The program-start tests make their own scratch folder under /tmp and delete it afterwards, but they never change into it. One check runs a bare name with the search off, which resolves against the current folder. That makes the result depend on wherever the test runner happens to be. These tests should run inside their own folder, using the shared test-folder setup other tests use.

Right now ProgramStartTest creates a folder with mkdtemp on a "/tmp/vk_program_start_XXXXXX" pattern, keeps it in folder_, and removes it with remove_all in TearDown. It also saves and restores PATH. The process never changes into that folder. So the check that runs "only" with the search off and expects ENOENT is really probing whatever folder the runner was started from. It passes only because that folder probably holds no file called "only". That is luck, not something the test controls.

I want the fixture to derive from vk::test::WorkingFolderTest, from working_folder.h. I expect it to provide folder_ and, I assume, to change into it during SetUp and change back and clean up during TearDown. I still need to check that it actually changes the current folder and that folder_ is reachable from the subclass. The fixture then drops its own mkdtemp, remove_all and folder_ member and calls the base SetUp and TearDown around the PATH save and restore. TearDown restores PATH first and only then calls the base. The helpers keep writing under folder_ as before. I'll update the comment on that check to say the current folder is now the test's own folder. Then the ENOENT expectation pins down the real behaviour: a bare name with no search is looked up there and nowhere else.